The web settings panel does not offer the contact model: the choice between ideal and spring contact, the workpiece stiffness KW, the control period, and the servo time constant. Users want to read and set these from the web session the same way as the other task settings. Each value has to round-trip bit for bit, and a rigid workpiece must show as "inf".

The web session test for settingText covers robot, KH1 and x0, and runs a bit-for-bit round trip over KH1, fn1, alpha2, x0, seterror and Fn. In that loop I set each name to a long decimal, set it back from its own text, and check that the task and the run match what they were before. The panel is getting a folded "接触モデル" section with a contact selector and the KW, period and servo fields. The session has to hand these back in the words setTaskSetting accepts, so the selector gives "ideal" and not a code letter, and an infinite KW gives "inf" and not a number.

I'll pin down that contact reads "ideal" and KW reads "inf" in the started state. I'll also add KW, period and servo to the round-trip loop. KW is the delicate one. It starts at infinity, goes through a finite value, and has to come back as exactly infinity from "inf". Whether settingText routes these names through the same task-field table as the panel values probably still needs a look.